Settings are read and written through wxBase's wxFileConfig in both kolvane and kolvane-run. That forces the runner and the settings tests to start wxWidgets just to get at one INI file. It also makes us silence wxWidgets' logging, and it leaves us unable to tell whether a save actually reached the disk. I want the settings file handled without wxWidgets. The file and its sections must stay the same. A flush should report whether writing failed, and a file that cannot be read must never be overwritten.

Today the header hands out a wxConfigBase through Config(). It is a wxFileConfig built on first use with a full path, because otherwise it would ask the application object for the user's folder, and kolvane-run doesn't create one. It is wrapped in wxLogNull so that skipped lines don't reach the runner's stderr twice. Flush() makes the folder with wxFileName and returns nothing. The test fixture carries a wxInitializer only because the config object needs it. The smallest route is to keep the Config() accessor but back it with our own reader and writer from settings/ini_file.h. Callers would still be tied to a wx type, though. So I drop Config() from the header, along with the forward declaration of wxConfigBase. The file is then read lazily on first use, and Close() flushes and forgets it, so the next use reads the file again.

Keys stay "/Group/Entry". I split them at the last slash so that nested groups keep working. A key without a slash becomes an entry with no group. Flush() now returns bool, writes only when something changed, and still creates the folder first. The OnInit call to settings::Config() goes away, since loading is lazy. The test loses its wxInitializer. Tests should pin down round-trips through ReadText and WriteText, and fallbacks for absent entries. They should also check that Close() followed by a read sees what was flushed, and that an unreadable file is left untouched. Other callers of Config() probably exist and still need a look.